When a saved project is opened and its calculation sheet is shown, the header fields remembered for new sheets, such as the designer, can end up in the loaded sheet in place of what the file holds. A project read from disk should keep its own header exactly, with no unsaved-changes mark. A brand-new sheet should still start with the remembered fields, which also should not count as a change by the user.

The remembered header values live in QSettings under keys like "sheet/designer" and are meant to prefill a new sheet. The existing tests only check that showing the sheet of a new document leaves hasUnsavedChanges false, and that a reopened project shows the saved project name in the "工程名称" field. Nothing pins down that a loaded sheet keeps its saved designer when the settings hold a different one. My guess is that the remembered fields are applied when the sheet is shown or created, not only when a new document starts, so a loaded header gets overwritten. I want the rule to be that remembered fields seed new sheets only and never touch a project that was read. Where exactly they get applied still needs a look before I move it.

For the reopen test I store a different designer, "别的设计院", in QSettings after loading the saved copy. After showSheet, I compare calculationSheet().header with saved.sheet.header and check hasUnsavedChanges is false. Comparing whole headers needs equality on the header type, which I need to check exists. Because that test leaves a foreign designer in the settings, the new-sheet test sets "某设计院" itself so it does not depend on test order. It then asserts that the new sheet's header.designer equals that value and that hasUnsavedChanges is still false.